Shape series have two problems. A shape placed in pixels still takes up a depth slot in 3D charts, which pushes the other series back even though it sits at no depth. In the legend, a shape series shows a plain box instead of its own outline in its pen and fill. Both should match how the shape actually appears on the chart.

TChartShape currently inherits TChartSeries::CalcZOrder unchanged, so every shape takes the next automatic depth place. For FXYStyle == xysPixels, UseAxis() returns false and the shape is drawn in screen pixels, so it lies in no depth. Its slot is wasted and shifts the series after it. CalcZOrder is becoming virtual in the base class so that bars and areas can share a place. I can override it the same way here: defer to the base only when UseAxis() is true, and otherwise leave MaxZ untouched. One thing still needs a look: what EffectiveZOrder then returns for a pixel shape. It is probably harmless, since drawing ignores depth in that mode.

The legend path is also becoming virtual. DrawLegend prepares the brush and calls DrawLegendShape, whose default fills the rectangle. I'll override DrawLegendShape to draw the shape flat into R with its pen and fill, probably by reusing DrawShape(false, R). A test should check two things: a pixel-style shape leaves MaxZ unchanged while an axis-style shape advances it, and the legend symbol follows the shape's style.